The record dialogs (monster, item, terrain, special item, town item and others) each repeat the same checks in their own tests: the record arrows wrap at the ends and save, Cancel leaves the record unchanged, and a value outside a box's bounds is refused with a message and gets its old value back. Which dialog checks which of these is uneven, and a dialog added later may get none. I want these shared promises checked once, uniformly, for every dialog built on the record-dialog base. Each dialog's own tests should keep only what is particular to it.

The special-item test currently does two jobs. It checks the item's own behaviour: the name and description are scenario strings, and the flags map onto the record. It also checks generic record-dialog behaviour. That generic part covers the item number label after each arrow, wrapping between 0 and 49, Cancel leaving the item and its name untouched, and the node box refusing "-2" and "256" with two messages, putting back "12", and turning an empty entry into "0". The monster, item, terrain and town-item suites carry the same kind of generic checks, each with its own bounds, and some with their messages. The generic checks are moving into one table-driven contract test. Each row there names a dialog's record range, its arrows and buttons, and its bound boxes with caption, min, max and storage. Keeping copies in the per-dialog files would only duplicate that coverage and let the two drift apart.

So I cut the special-item test down to what only it shows. First it checks that the stored name "Key" is displayed and flag 1 is ticked. Then it ticks flag 2, presses OK, and expects the record to become {12, 1, 1}, which pins the flag mapping through a saving path rather than through Cancel. The second half stays as it is apart from its label checks. It types a name on item 0, moves left, types a description, moves right, and sees "Zero" again, which shows that the texts are saved on each arrow step. The label assertions leave this test because the contract covers wrapping and the displayed id.

The rename follows the narrower scope. The node bounds probably become a row entry in the table, so the node's range and caption need checking against the dialog. Any exclusions should match what the table's header comment lists, such as dialogs that keep arrow edits in a working copy until OK.